GetPathKind returns a bare int: -1 for an existing directory, 1 for an existing file, 0 for nothing. Callers compare against these magic numbers, which is easy to misread or get wrong. The result should be a named kind that the compiler checks, while keeping the same meaning everywhere.

Today GetPathKind returns an int, and its meaning lives only in a header comment. Every caller compares against -1, 0 or 1. Here, updateShowButtons enables the two show buttons only when the log file and the check file are existing files (== 1). The same pattern appears in the restore page, the scheduler, the destination tree, makeDirectories and IsExistingDirectory. A reader has to remember which sign means directory. Nothing stops a caller from writing == -1 where a file was meant, or from comparing against 2.

I'll make the return type a scoped enum with Directory, Nothing and File, keeping the values -1, 0 and 1 as before. A plain enum would still convert silently to int, so a forgotten caller would compile unchanged. With the scoped enum, the compiler flags every comparison that still uses a number, so no caller can be missed.

Behaviour must stay identical. An empty path, a path of PATH_MAX characters or more, and a path that stat cannot find all still give Nothing. Each caller changes only the spelling of its comparison. The tests should assert the named kinds for "/", a directory with and without a trailing slash, a file, a missing entry, an empty string and an overlong path.